quillo's batch conversion and rendering only accept .abd scene files, even though the viewer can open DXF and ROK meshes and export DXF. People who want to script mesh conversions, for example turning a scene into a DXF and back, cannot do it from the command line. The batch path should read .abd, .dxf and .rok files and write .abd and .dxf files. An unwritable type such as .rok should be refused as a usage error.

Today KindOf lowercases the extension and recognises only "abd", so FileKind has just Unknown and Scene. ReadFileInto and WriteFileFrom switch on that kind and go to LoadSceneFile and SaveSceneFile. The command line rejects anything Unknown on either side. The DXF and ROK code already lives in the formats directory: ImportDxf, ImportRok and ExportDxf all return ExchangeResult. So the fix is to add Dxf and Rok kinds and route them to those functions, comparing against kOk the way the scene case compares against LoadResult::Ok. Because the extension is lowercased first, "quad.DXF" works too.

Rok is read-only, so "known kind" no longer means "writable". I don't want the command line to special-case Rok itself. Instead I'll add CanWrite, true for Scene and Dxf, and have Convert check it for the output. In WriteFileFrom, Rok falls through with Unknown to the existing failure path. The usage messages and the --convert help need to list the real extensions. A test should save a one-quad scene and convert it to .DXF, checking that the file contains 3DFACE. It should then convert back to .abd and expect one polygon and four vertices, since the importer probably welds shared corners. Finally, writing .rok must exit with status 2.